The search list document and the function tree document both begin their saved files with the same block of search settings: the folder, the subfolders flag, the file mask, the file kind and the list of search conditions. Each document writes and reads that block with its own copy of the code, and the copies have already started to differ in their comments. A future change to the settings block could easily reach one document and miss the other, and the two file formats would silently drift apart. The block should be written and read in one place, with existing saved files unchanged.

Today CSearchListDoc::Serialize and CFuncTreeDoc::Serialize each write the folder string, the subfolders flag as an int32, the mask string, the kind as an int32, a count, and then each condition object. On load, each reads these into locals first, skips any no-object condition entry so the array has no holes, reads the rest of its own data, and only then assigns to the members. Only the search list copy says why null entries are dropped, which shows the two copies already diverging.

I plan to add a small SearchSettings type in the model with a static Write that takes the five values and a static Read that returns them as plain fields, with the conditions kept as owning pointers. I prefer a value that is returned over a helper that assigns straight into the document members, because both documents depend on reading everything before any member changes, so a damaged file leaves no half-read settings. A shared base class would also remove the duplication, but it would tie two unrelated documents together just to share five fields. The returned settings also keep the condition objects alive until the end of the read, which matters because a later back reference, such as one from a search result or the function maps, may name one of them. Each document then moves the fields into its members. The new header is included in both files, and I should check whether includes used only by the old inline code are still needed.

Tests should confirm that a save and reload gives the same bytes and values as the old layout, that old files still load, that a null condition entry is dropped, that a read failing after the settings leaves the document's settings unchanged, and that a back reference from later data to a condition still resolves.